When the application is started with English chosen as its language, the preview area's back button and its "view source" menu item are probably still labelled in Czech. An English-speaking user then meets untranslated controls in the middle of an otherwise English window. Both labels should read properly in English: "Back" for the button and "View source" for the menu item.

The preview area, TPreviewArea, carries a back button, btnBACK, that steps back through the browsing history, and a menu item, otevtzdroj1, whose Czech-derived name roughly means "open source" and which shows the page's source. With the language set to ENU these two probably still show Czech captions or mistranslated ones. That is likely because their texts are never run through the English translation, or the English entries for them are missing. I need to look at how the other menus get their English strings and then give these two controls the same treatment. That fix belongs in the translation data or in the preview's string setup, and I still need to check which one applies.

The test goes next to englishIsWholeInTheMenus in the language test suite. It writes the language file as ENU, starts an OrvaneSession, and takes the window's Preview. It first checks that the preview and both controls exist, so a missing control fails clearly instead of crashing. It then compares the exact texts "Back" and "View source". Matching exact strings pins the wording down, and it would also catch a stray access-key marker if the captions carried one.